When saving settings (ports, language, e-mail, SMS, schedule, device communication, self-test), the page learns only a text. An empty text means saved; anything else is shown as a failure. But a save can succeed with a warning: the file is in place and the values are in force, yet its folder could not be synced. Today the page shows that as "not saved", and the test e-mail says "Not saved… previous settings stay in force", which is false. The page should learn whether each setting was stored, and any warning should be shown as a warning, not as a failure.

Every setter here calls storeThenPutInForce with a failure string. It then emits sigSaveResult with the setting's name and that string. The return value is thrown away in handleSetComConfig, handleSetPublicPara, handleSetEmail and handleSetSMS. In the schedule, device communication and test e-mail handlers it is also dropped, or not passed on. So whatever the page learns comes from the string alone. That works only while the string is empty exactly when the save succeeded. storeThenPutInForce breaks that rule: when the file is written but its folder cannot be synced, the change counts as stored. The next start loads it, so it is put in force. The reason text still comes back filled in. The page then shows a stored, active setting as a failure, and the user probably types it again or thinks the old value still holds.

The cause is that one channel carries two facts. I don't want to try to tell "warning" text from "failure" text by reading it. Nor do I want to clear the text on success, because then the user never hears that the folder sync failed. Taking the change back on a sync warning is no good either: it needs another write that may fail too. The honest fix is to send the stored flag next to the text. I'll put one shared helper, tellSaveResult, in bridge/savereply.h. It takes the emitting object, the setting name, the flag and the text, and every handler in this file goes through it. How it reaches the page, whether through a wider signal or by wrapping sigSaveResult, is up to that helper. The QML side that reads the save result needs a look so it treats the flag as the verdict.

The same pattern shows up in other places, so they change together. DeviceRequests gets the schedule, device communication and self-test handlers. handleSetInverter reports on both its early-failure return and its normal end. The bypass and discharge-depth setters get a small storeThenSend, so they send the device command only after a real store. For the test e-mail in MainWindow, the "Not saved: … previous settings stay in force" wording must wrap the text only when the save actually failed. When it is saved, the warning text speaks for itself.

Edge cases: in handleSetInverter, the first call to tellSaveResult happens only when stored is false. The later one happens after storeSelfTestTime with stored true, and may still carry a sync warning. The header is included next to the core headers, and the include order there is loose. I'll keep each `failure` local as it is, and only capture the returned bool.

Tests should pin down three outcomes per setting. Clean success gives stored true and an empty text. A failed write gives stored false, with the reason, and nothing put in force or sent. A write whose folder sync fails gives stored true, with a non-empty warning, values in force, and for the device setters the command queued. The test mail body should not claim "Not saved" in that last case.